The round trip a player sees today is wrong on a lossy line. It is timed from pings, and pings travel on the channel that resends, so each one waits behind whatever is being resent and the figure comes out far higher than the delay the game's keys actually face. A player also gets no word on loss or on how far the game had to roll back. The wanted outcome: players see the key channel's own round trip, the share of datagrams lost each way, and the longest recent rollback, plus a plain "poor line" warning when these go bad. Watchers keep their ping-based round trip.

At present, TakePong checks that an answer matches a ping still waiting, then sets roundTrip_ to the current clock less the ping's stamp. That is the only round trip the session has. For a player this misleads, because pings go on the resending channel. When a datagram there is lost, the next ping sits in the queue until the loss is repaired, so on a lossy line the reported figure mixes line delay with resend delay. Key changes ride in Inputs on the unreliable channel, and that is the path whose timing decides rollbacks. So I keep the ping's result as pingTrip_ for comparison. TakePong writes roundTrip_ only when o_.watch is set, since a watcher sends no Inputs to time.

For a player's round trip I use the Inputs themselves rather than adding a separate timing message. Each side remembers the clock of the peer's newest Inputs and when it arrived. Its next Inputs carry that clock back as echo, along with echoAge, how long it was held. On receipt, TakeLineFigures computes the trip as the current clock less echo less echoAge. An echo of 0 means nothing to acknowledge yet. Only an echo newer than the last one counts, so a repeated or reordered datagram cannot time twice. A trip below 0 or at or above kLongestTrip is thrown away as nobody's honest answer. The trips are averaged over a second, because a single datagram is noisy.

Loss on the way here comes from numbering. SendInputs stamps each Inputs with inputsSent_, and the receiver counts those heard per second. It compares that with how far the newest number advanced, taking the max so that reordering cannot move it backwards. The first number seen sets the base one below itself, so that datagram counts as expected. Loss on the way there is only known at the other end, so each side sends its own lostHere in Inputs, with kLossUnknown until it has a figure. The longest rollback comes from the scheduler's figures. Whenever the rollback count changes, I fold lastRollback into the current second's maximum. Sums and the maximum run over the last kLineSeconds seconds in a small deque, and GatherLine refreshes the shown figures once per kLineSecond. The loss percent is clamped to 0–100, since duplicates could make the heard count exceed the expected one.

poorLine is true only while Phase::Playing and not watching. It fires on a round trip above kPoorRoundTrip, on loss at or above kPoorLoss in either direction, or on a rollback at or above kPoorRollback. Unknown loss is -1, so it never trips the warning by accident. ForgetLine clears the line's state but for the round trips and the count of Inputs sent, including the echo state, the number base and the deque. It takes the scheduler's current rollback count as seen, so that rollbacks from before it are not counted.

Beyond this file, Inputs needs the number, echo, echoAge and lost fields in its encoding, and SendInputs must fill them. HandlePlay must call TakeLineFigures. Something has to call GatherLine each step and ForgetLine when play starts; I still need to check where those calls fit. Status should end in ", poor line" when the line is poor. The header needs the Line struct and the new members. The soak tool should record what each screen would show. It probably also wants a shorter stall, since the line figures are now what expose trouble.

A test should run a few line shapes, from clean and short to lossy and jittery to long. It should check both sides' roundTrip against bounds worked out from delay, jitter and step size, lostHere and lostThere within the expected range, the host's rollback within range, and poorLine together with the Status suffix for each shape. Both games must still end alike.